The add-data browser form does too much inside a few large routines. Listing, selecting, enabling the add button, reading aliases and restoring the remembered directory are all tangled together. Remembered folders whose names are not valid UTF-8 fail to reselect, and platform failures while reading aliases get logged repeatedly. We want it reliable and covered by tests on the in-memory catalogue.

Today frmOpenDialog exposes only SetSub, RefreshDataList and GetSelDataList as private helpers, so each routine handles displaying items, tracking selection and saving the current directory on its own. The source file is gaining lookup tables for filters, enterable and addable types, and layer kinds. It also gains a check, IsRepairedNameOf, for names that were shown with replacement characters. I am splitting the shared work into member helpers declared in the header. Window() gives the parent handle. ShowItems fills the view and selects one index. AliasOf takes a failureLogged flag so a failure is logged once per display. UpdateAddButton ties the button to whether anything is selected. FindListItem, OpenRootEntry, ChildNodeOf and SaveCurDir cover navigation and the remembered location.

ShowItems and AliasOf take a Steps reference, which ShowItems counts from a first step. Steps is only forward-declared in the header to keep the include light. Tests should check that a remembered path with invalid UTF-8 still reselects its item, that FindListItem returns 0 when nothing matches, and that the add button follows the selection. They should also check that an alias failure produces a single log entry. The test script's new onMessage hook lets a test look at what is shown while a message box is open.